The user cache directory name always ends in a hard-coded '/' after the app ID, even where the platform path delimiter differs, so the path can mix separators. Building the name also costs more than one heap allocation. It should end in the platform delimiter and be built with one allocation.

Right now NameUserCacheDir sets FUserCacheDir from IncludeTrailingPathDelim on the controller's cache dir, which builds a temporary string. Outside design mode it then calls reserve to grow the string to fit kUserCacheFolder, FAppID and a closing slash, so the string can be allocated more than once. The closing separator is a literal '/', while the separator after the cache dir comes from the path-delimiter helper. On a platform where PathDelim is not '/', the result mixes separators. I will use PathDelim for the final separator as well.

To get one allocation, I reserve the full worst-case size up front: the cache dir, one delimiter, the folder, the app ID and one more delimiter. Then I assign the cache dir and add PathDelim only when its last character is not already PathDelim. Calling back() is fine because the function returns early when GetCacheDir() is empty. In design mode the reservation is larger than needed, which costs nothing. Tests should check a cache dir with and without a trailing delimiter, and design mode, where the result should be just the cache dir ending in one delimiter. Outside design mode the name should end in PathDelim and have no doubled separator after the cache dir.